Double-clicking a bouquet or channel in the lists does not reliably open or zap the entry that was clicked. The item's name is looked up again in whatever receiver reply was read last. So "Alpenblick" zaps "Alpenblick HD", and of two entries with the same name the second opens or zaps the first. After Fill, or after a bouquet list that failed, a channel is searched in the wrong list and nothing is zapped. Each entry should open or zap the reference it was listed with, whatever was read since. Users need to land on the channel they actually picked.

Today a double-click on an item in list1 or list2 does not use anything kept with that item. The handler takes the item's text and searches the lines of the most recent reply for it, and the first line that holds the text wins. The tests encode this. NameInsideAnEarlierLineZapsThatLine expects "Alpenblick" to zap the 6dca reference and end on "Alpenblick HD". DuplicateNamesOpenAndZapTheFirst expects the second "News" bouquet to open the `a` reference and the second "Eins" channel to zap a1. After command9, the bouquet lines are what gets searched, so "Nordsee Eins" finds no line: no zap, only the guide request, and the current channel stays "Alpenblick HD".

The root cause is that the reference is worked out again at click time from text, against a buffer that may belong to another request. Three things go wrong. A substring or first-match search cannot tell a name from a longer name that contains it. It cannot tell duplicates apart. And the buffer it searches drifts whenever another list is read, whether that is Fill, a failed bouquet open, or a different receiver.

I could make the text search smarter, for example by matching the whole name field exactly, or by using the clicked row as an index into the last reply. The code's shape invites both. Neither holds up. Exact matching still sends duplicates to the first line. A row index breaks as soon as the last reply is not the list the item came from, which is exactly the Fill and failed-bouquet cases. So I attach the reference to each item when the list is filled, and read it back on double-click. That way the item and the reference cannot drift apart.

Several edge cases have to keep working. Marker lines like "-- Norden --" carry no playable reference, so they still zap nothing but show the guide. The marker case in kZapCases stays as it is. Replies with carriage returns leave "\r" in item texts, and with a stored reference that no longer matters. Double-clicking "Favourites\r" against another receiver now requests getServices with the listed 4097:7:0:a reference, where before the lookup missed and the list was left alone. When a bouquet list breaks off, the channels from before are kept, and each still zaps its own reference. If that zap breaks off, no guide request follows, the status bar names zapTo and the pointer is restored. CachedBouquetsAreLookedUpAgainByTheirText needs a look, to see how cached bouquets fit with references stored per item. The refusal and HTTP-status failures changing alongside are separate, though a refused zap will now surface as a failure on the same path.

The tests need renaming and re-pinning. The Alpenblick case becomes NameInsideAnEarlierLineZapsItsOwnLine, zapping 445c:453 and ending on "Alpenblick". The Fill test becomes ChannelDoubleClickAfterFillZapsTheItemsOwnReference. It expects the 6d66 zap followed by the guide request, with "Nordsee Eins" as the current channel and at the start of text3. The duplicate test scripts the `b` bouquet and expects getServices on `b` and a zap of a2. The break-off test drops the step of opening the bouquet again and expects the zap of a1 as the last request, with no getcurrentepg after it.

What these tests must pin down is identity: the request carries the reference of the clicked row. The name, its position among similar names and whatever reply came last must not change that. Each case should therefore set up the situation the old lookup got wrong, namely a containing name, a duplicate, an intervening Fill, a failed list, and a different receiver. Each should then assert the exact request and the resulting current channel.